The conformance tests cannot yet check two behaviours of the uninstaller's self-removal: waiting for a process it started, and finding its own file still held open by something else. The simulated machine gives a started process nothing to run, and no test can keep a file open the way another program reading it would. Both backends need to offer this, the real one and the simulated one, so the same tests run unchanged on each and their results can be compared.

Today the sim backend registers conformance.exe's path, version and in-use state, but the machine has no program for the processes the code under test starts. A test that starts conformance.exe and waits for its exit code has nothing to wait on. I want conformance.exe to double as a probe. When its arguments carry the shared exit-code prefix it ends with that code, after first sleeping for the linger value if one is given. A command line that names no test just returns 0. The Win32 side does this during static construction, before any test runs. In the sim I install a program through SetProgram. It walks platform.process.Arguments(), parses the suffix after each prefix with stoul, sleeps when it meets linger, and exits through ExitProcess when an exit code was seen. I keep the two prefixes as shared constants so both backends parse the same text.

For holding a file open I add HoldOpen and Release to Backend. On the sim both first check that the file exists with ReadFile. HoldOpen returns false for a missing file; otherwise it marks the file InUse::NotRenamable, which probably matches a reader that shares reading only. Release sets it back to None and does nothing when the file is absent. Tests should pin down that a held file stays readable but cannot be deleted or renamed, and that it frees up after Release.